When a download goes through the Windows system downloader, a redirect the downloader does not follow itself is treated as a failed download. Wine's downloader, for example, leaves a 308 response alone, so a file behind a permanent redirect never arrives in that mode, even though the socket downloader would have fetched it. Such leftover redirects should be followed to their target, with a bound on the number of hops so that a loop cannot run forever. The result should still report the final response's HTTP status, Retry-After and size check.

At the moment SystemUrlDownload makes a single call to URLDownloadToFileA, passing a BindStatusCallback. Afterwards it turns the HRESULT and the callback's state into a SystemFetchResult. If the HTTP status is anything other than 200 (or 404, which gets its own code), and a response was seen, the result is kInetDownloadFailure. So when the system downloader hands back a 3xx it did not act on, that counts as a failure. The header comment says the downloader follows redirects by its own rules, and Wine's rules leave 308 out. That is the gap I need to close.

The callback already receives the raw response headers in its IHttpNegotiate response hook, where it reads the announced size and Retry-After. I will capture Location the same way, using FieldText with "location:", store it as a string, and expose it through a Location() accessor. I reset it to empty when headers are missing, which matches how retryAfter_ is handled.

The download becomes a loop over hops. Each hop gets a fresh BindStatusCallback, so the status, length and Location from an earlier hop cannot carry into the next one. A hop counts as a redirect when the status is 301, 302, 303, 307 or 308. I only continue when all of these hold: hop is below kMaxSystemRedirects, the transfer has not been aborted, Location is non-empty, ResolveRedirect resolves it against the current URL, and SplitHttpUrl accepts the result. Checking SplitHttpUrl keeps the loop limited to http URLs the project already knows how to parse. A relative Location is resolved against the current hop's URL, not the original one. If any of these conditions fails, I drop through to the existing classification unchanged. Past the hop limit, or with a missing or bad Location, the 3xx then ends as kInetDownloadFailure with its httpStatus reported, which is the old behaviour. I considered reimplementing redirect handling fully, or turning off the downloader's own following. Neither is possible through this API, and this file does not have to second-guess what the downloader already did. It only picks up what was left over. The localName target is simply overwritten on each hop. That fits the header's point that the downloader is never asked for a range and always starts from byte 0, and I am rewording that comment to say so.

ResolveRedirect and SplitHttpUrl come from http_url.h, which I include. I need to check that the constant is declared where this file can see it, probably next to the fetch declarations. The result-building lambda now uses the code captured in the loop body instead of asking the callback again, but the checks themselves stay the same, including the Wine abort case and the size comparison against the announced length.

A limit on hops here does not mean the overall chain is capped at that number. The Windows downloader may already have followed several redirects inside one hop. The shared test that expects a sixth redirect to fail therefore has to stop early for the system mode on Windows, because its five-hop limit only holds for the socket path. The broken-transfer cases also need to accept either of two messages for a reset, since the system may report a reset as a closed socket.

For tests I want to pin down three things. First, a 308 answered by the system downloader leads to the target's body and a kArrived result. Second, a 308 with no Location, or with an unparsable one, fails and reports status 308. Third, a loop of 308s stops after the hop bound instead of spinning forever.